Two test files each define their own copy of the fake gateway and its record of a seen call. The copies have already drifted apart in answer signature and read buffer size. The tests should share a single fake gateway so that changes to the gateway client interface happen in one place.

Right now this test file defines seenCall and a fakeGateway that overrides roundTrip. It records method, url, headers and the drained body, and answers through a std::function taking the seenCall, defaulting to a 200 with body "{}". The SSO tests hold a near-duplicate. That copy reads in 256-byte chunks and uses a no-argument answer that defaults to token JSON, with a static reply helper. I want one shared fake, probably in the testing helpers this file already pulls in through the uiserver::testing namespace. I'll keep the richer signature that receives the seenCall, since these tests inspect the call. The shared fake needs to carry the static reply helper too.

Both local definitions go. The SSO tests then build their token-returning default through a small factory. Where they set a no-argument answer, they wrap it in a lambda that ignores the call. The shared default answer should stay a plain 200 with "{}", matching what this file relies on. The local answer(status, body, headers) helper is still used here, and I need to check it doesn't clash with the member name. The existing tests passing unchanged is the check.